When an exact fraction is too long to show, the report currently replaces it with a description of its size, such as "дроб с 32-цифрен числител и 33-цифрен знаменател". That tells the reader nothing about the value. The report should give the value itself, approximately, and mark it with "≈" rather than "=" so that nobody mistakes it for exact. This applies to solutions, verdicts and general-solution terms.

Today `fraction` checks the digit counts inline. It returns the fraction when the numerator and denominator together have no more than kLongestDigits digits, or when each has at most kKeptDigits. Otherwise it names the fraction by its size, using kLongFraction or kLongNegativeFraction. `exactValue` then checks whether that first run is Text to decide whether a terminating decimal should stand in for the fraction. I'll move the length test into a private static `isLongFraction` so every caller uses the same rule. `fraction` will then return "≈ " plus nine significant digits, and the two size texts go away.

Callers that write "x =" before the value can no longer hard-code "=". `equalsValue` will choose the sign itself: "≈", fifteen digits and kNeverEnds when the fraction is long, does not terminate and its double is finite. In every other case it writes "=" and exactValue. For general solutions, `readable` sets a flag when any term is approximated, and the formula then uses "≈". The FractionLong test should now expect "≈ 0.0333333333".